In the DXF sink, Ellipse and ArcShape each work out the ellipse inscribed in a bounding box by themselves. Both convert the two corners to DXF millimetres, take the midpoint as centre and half the absolute width and height as axes. The code is the same in both places, so a fix to one can easily miss the other. This is a pure tidy-up: one shared definition of how a box becomes an ellipse, with the DXF output left exactly as it is today.

Right now CDxfSink::Ellipse and CDxfSink::ArcShape each open with the same three lines after the Draws check. They map rect.left/top and rect.right/bottom through ToDxf, average the two points to get the centre c, and halve the absolute x and y spans to get a and b. After that the two functions take different paths. Ellipse returns when both axes are zero and handles the case where only one is zero. ArcShape returns when either axis is zero or less. There is no bug here, only duplicated geometry, and I want one place that says what "the ellipse a box holds" means.

I'll add a private helper, EllipseOfBox, that returns a small struct holding the centre and the two half axes in millimetres, and declare it in the header next to ToDxf. Each caller then unpacks it with a structured binding into c, a and b. Their later code keeps the same names and types, so nothing below needs to change. I prefer a struct return to output parameters, or to returning only the two corner points, because the callers actually want centre and axes. The binding also keeps the code as compact as it is now.

Edge cases stay where they are. The helper still takes std::abs, so flipped rectangles or a y-axis flipped by ToDxf still give non-negative axes. The degenerate checks stay in the callers because the two callers treat zero axes differently. A test should draw ellipses, chords, pies and arcs from normal and inverted rectangles, plus zero-width and zero-height boxes. The DXF output should match what is produced today.